When a spanned backup asks for the next disk again because the disk in the drive already holds a volume of the backup being written, the user sees only "insert disk N" again and has no idea why. The prompt, both the built-in one and a host's own, should say why. The log should say it too.

Right now AskForNextDisk builds its text from Messages[0], the disk number and BackupDestination, and nothing more. A host's OnNextDisk handler, like the status form's KestrupNextDisk, gets only DiskNo. When the archive stream finds a volume of this same set in the drive and asks again, it prompts with the same words as before, so the repeat looks like a fault. I plan a per-run reason string on TKestrumRun. OpenArchiveStream fills it from a stream callback that names the volume, writes the same line to the log, and stores it. The engine exposes it through a read-only NextDiskReason() accessor, so host prompts can show it too. I prefer that to changing the OnNextDisk signature, because existing handlers keep working.

The reason belongs to one prompt only. A scoped object clears it whenever AskForNextDisk returns, including the early AW_ABORT exit when the application cannot ask, so the next ordinary prompt is plain again. Keeping it per run means a fresh run starts empty. A test should check three things. The re-ask shows the reason line under the usual text. The log gets that same line. Once the prompt returns, the accessor is empty again.